The frame reader in the dump parser is one long function that reads the header, validates the box, columns, atom count and timestep against the first frame, parses every atom line, and then reorders and stores the atoms in nm units. It is hard to follow, review or extend, because each stage's rules are buried among the others. I want the same logic organised into clearly separated stages, each with a short note on its contract. Behaviour must not change: the same files parse to the same data, and every rejection produces the same error text.

Right now `Parser::read_frame` does everything in one body. It calls `read_header`, works out `first` from `dump_.frames() == 0`, and checks that the box is cubic within `cubic_tolerance`. It then branches. On the first frame it records the columns, the box in nm, `continuous` and `has_velocities`. On later frames it checks the columns, the atom count, the box and a strictly increasing timestep, each with its own `fail` message. After that it loops over `h.count` atom lines into local `ids` and `values` vectors, and finally reorders them into ascending-id storage with Å to nm conversion. The only ties between the stages are a few locals and the parser's own members, so the function reads as one block when it is really three jobs.

My plan is to cut it along those lines. A header-validation step takes the `Header` and `first`. An atom-reading step fills `ids` and `values`. A storing step takes those vectors and `first`. Each returns a `Step`, and `read_frame` becomes a short chain that runs each step only while the previous one returned `Step::ok`, then appends the timestep and time as before. I could have nested early returns after each call. The chained `if (s == Step::ok)` form is shorter, and every non-ok `Step` still reaches the caller unchanged.

The validation step gets a small structural change. The old code ended the first-frame branch by falling through an `else`. Now that it is its own function, the first-frame branch can return `Step::ok` straight away and the later-frame checks can sit unindented. The message strings must be copied exactly, including the hint about a dump appended to by a second run. The cubic check comes before the branch, as it does now, so it still applies to every frame.

The atom-reading step needs `columns_` and the `unwrapped` flag, which it rebuilds from `columns_` itself rather than sharing a local. The "grown line by line" comment moves with it, because it explains why a count the file does not actually hold costs nothing: we stop at the first failing `next(false)`. The vectors now live in `read_frame` and are passed by reference. That keeps their lifetime the same and avoids returning them by value through a `Step`-returning function. The storing step only reads them, so it takes const references. It also has no failure path that I can point to, but I keep it returning `Step` so the chain in `read_frame` stays uniform.

One ordering detail needs care. `first` is now computed before `read_header` instead of after. That is only equivalent if reading the header cannot change `dump_.frames()`, which I believe holds because frame count tracks stored frames, but I should confirm it. The new declarations belong in the class next to `read_header`. Nothing outside the class should need to change, though it is worth a quick look for any other caller that relied on `read_frame`'s internals.

Tests should pin down that behaviour is identical. A normal multi-frame dump, with and without velocities and with wrapped or unwrapped coordinates, should give the same ids, positions, velocities, box, timesteps and times. Each rejection should still produce its exact message: differing columns, a changed atom count, a changed box, a non-increasing timestep and a non-cubic box. A frame truncated partway through its atom lines should still return whatever `next` reports, and should leave no timestep appended for that frame.